A background row count on a large Postgres table cannot be stopped once it starts. Every count also opens and closes its own connection. Users need a way to cancel a long count, and repeated counts should reuse the connection of the thread that ran the last one.

Today `RowSource::countJob()` returns a bare `std::function<Result<qint64>()>`. `View::countJob()` builds a lambda around it that takes a connection from the store, runs the count, and always calls `releaseConnection()`. A plain callable has room for nothing else. The caller can't learn which store the job belongs to, and it has no way to stop a statement that is still running. So I'm replacing the function with a `data::CountJob` value from `platform/data/CountJob.h`. It carries the run callable, the store id and an optional cancel. I'll change this interface and `ViewRowSource` to match. An empty job still means "only the calling thread can count".

For cancelling, the view keeps the statement's `PGcancel` behind a mutex while the statement runs. The cancel is sent from the thread pool, so the click that asks for it doesn't block. The connection is released only when a count fails on a connection the server dropped or on a store that is not Postgres; a count that was only cancelled keeps its connection. Non-Postgres stores get no cancel. Tests should check three things: a cancelled count returns an error and the connection stays usable, a cancel that arrives after the count has finished does nothing, and a dropped connection is reopened for the next count.